The UTC timestamps in alarm facts should be the same on every platform, floored to the whole second. Today the text relies on C time functions that not every system provides, and a time just before 1970 with a fraction of a second may print wrong.

Right now isoTime converts the time point with system_clock::to_time_t, breaks it down with gmtime_r and formats it with strftime. gmtime_r is a POSIX call, so this probably does not build everywhere. The rounding of to_time_t is also left to the implementation. If it truncates toward zero, a point like -1 s plus 999 ms becomes 0 and prints as 1970-01-01 instead of 1969-12-31T23:59:59Z. I could wrap the platform variants in conditionals, but the chrono calendar already does this job the same way on every system. So I take floor<seconds>, then floor<days>, build a year_month_day and an hh_mm_ss from the remainder, and print the fields with snprintf. That means ctime gives way to cstdio.

The test should pin floor semantics rather than rounding. I add 999 ms to each case: the epoch, one second before it, and a date in 2026. All three should still print the floored second, and the negative case in particular covers the pre-1970 behaviour.